The check for whether a wine-style server is running is tied to the current prefix root. Code that is about to pick among several machines also needs to ask whether a server is running on some other prefix folder, one that is not current yet. It also needs a sensible answer when no machine has been chosen, so the prefix root is empty.

Right now RegistryHeldByRunningServer stats posix::PrefixRoot(). From the folder's st_dev and st_ino it builds a "/server-%llx-%llx" name, then checks whether the lock under any of the private server roots is held. The logic is sound, but it can only ever look at the current prefix. Other code now treats an empty PrefixRoot() as "no machine chosen", with no drives and no host files. Today an empty root just makes stat fail on "".

I'll move the body into PrefixServerRuns(prefixFolder), which takes the folder as a parameter. It returns false up front for an empty string, before calling stat. RegistryHeldByRunningServer then becomes a one-line call on PrefixRoot(), so its current callers keep the same behaviour. I'm not duplicating the server-name and lock logic, because that copy would drift from this one. The new function is probably declared in platform/Machine.h, which I include here. A test should cover an empty folder, a missing folder, and a folder with or without a held lock.